The port-start path calls the socket port's init through a weak declaration, and it quietly reports failure (-1) whenever that symbol is not linked in. This hides link mistakes until run time, and the prototype is duplicated locally. The socket start should come from its real declaration and always be called. A missing socket port should fail at link time.

Right now this file declares jpl_socket_init itself, with __attribute__((weak)). Vorn_ensurePortStarted checks whether that symbol is null and treats a missing symbol as a failed start with result -1. The same weak-link pattern appears elsewhere: nativeForm_setScreenSize, jpl_ams_postRunState, jpl_setScreenRotation and wma_getSmsc are being turned into plain calls through their headers. I want this call to match. The weak symbol hides a wrong build as a runtime start failure, and a local prototype can drift from the real one.

So I include net/jpl_socket.h, drop the local weak declaration and call jpl_socket_init() directly. The result == 0 branch and what follows stay as they are. Any non-zero result is still a failed start. The cost is that every program that links this file must now link the socket port, or at least a stub. I should check the test and other build targets for that. A test should confirm that a zero return sets g_portStarted and clears g_portStartWaiter, and that a failing init leaves the port not started.